The browser edition's step pictures for the translator should come from the translator's own PreDeal and MidDeal, not from a separate loop that retraces their work. Today the step writer calls the small step functions one at a time, so what it shows could drift from what the program does. It also cannot say which source line and function took each step, or which characters a replacement appended. The wanted outcome: every shown step is one the real run took, marked with file, line, function and call chain. The console translator must behave and cost as before.

Right now PreDeal, TakeGroup, PutGroup, RulePass and MidDeal are split into small functions, and the header says this is so the step writer can run the same steps one by one. That means the step writer has its own copy of the driving loops. It runs TakeGroup and PutGroup for each "(", pushes bytes itself, and calls RulePass for each rule. The pictures are only correct while that copy matches PreDeal and MidDeal. The copy also cannot say where in the source a step happened, so a picture cannot point at the line that did the work.

I want the program to report its own steps. I'll add a small header, step.h, with a global hook pointer that is null by default and a STEP macro that tests it. When the pointer is null, a console run pays one null-pointer test per step and does nothing else. The other option the code suggests is to break the steps up further so the writer can drive more of them, but that keeps a second copy of the control flow and still gives no line numbers.

Each STEP goes on the same line as the statement it reports, so __LINE__ gives that statement's line. STEP_CALL at the top of PreDeal, RulePass and MidDeal builds the call chain through StepCall frames, which come off again when the function returns. TakeGroup pops its characters in two places. I'll move both pops into a PopChecked helper so each pop fits on one line with its STEP, and the refusal stays exactly as it is: RefuseAtLine with SentenceLine() and TEXT_UNCLOSED_LINE. In Rewrite and in MidDeal's pass loop, the single-statement bodies need braces so the STEP runs inside the loop and not once after it. STEP_REPLACE gives the hook each character a replacement appends, so the rewritten positions come from the program instead of being worked out afterwards.

Some edge cases need care. For a group of one character, PutGroup's while loop never runs, so the first step it reports is the final push of theta. The step writer's description has to state that the put step's source is that push, and the doc comment now says so. Rewrite's overgrowth check runs before anything is enqueued, so a stopped pass reports no partial append. MidDeal returns before any pass when N is below 1, and it stops once the length is 0. The steps follow that because they come from the same loop. STEP_PASS carries 0 as its character.

StartFromRuleFile also needs to move. The step writer now starts the same way main does, and the function is about reading the input, so it belongs next to ReadRuleFile. That file then includes rewrite.h to get Start. Its declaration moves from rewrite.h to rulefile.h. I still need to check that main and the step writer include the right header and that nothing else links against the old place. The step writer itself has to be reworked to set StepHook, call PreDeal and MidDeal, and build its records from the hook calls. Its layout comment gains src, rewrittenSrc and a new size bound.

For tests, the main thing to check is that console output and exit codes stay the same for ordinary, bracketed, unclosed and overgrown inputs. With a hook recording calls, a short sentence containing one group should give LAY steps, then a POP of θ, POP/ENQUEUE pairs, a POP of ")" and TAKE, then DEQUEUE/PUSH/PUSH triples, a final PUSH and PUT, in that order. The reported line numbers should match the source lines, and the chain should read outermost first: PreDeal, or MidDeal then RulePass. The REPLACE steps should line up with the replacement characters in the queue after each pass.